On fast lines, such as a simulator or a serial server on the same machine, the status query after announce records replies slowly. The reason is that work done between writing the request and sleeping for its reply delays that reply. The request should be sent, and the sleep on the line should begin at once, so replies come back as quickly as the line allows.

Today statusAfterRecords calls p.write(request), then computes the awaited count, reads Clock::now() and builds a duration, and only then calls waitForBytes. Inside waitForBytes it rebuilds the timespec and the pollfd before the first ppoll. On a line that answers within microseconds, all of that runs after the frame is out. The reply is ready before the thread sleeps, so the round stretches by several times the cost of that work. The port now has writeThenSleep. It does all its preparation before the send, sleeps on the descriptor straight after, and returns the moment of hand-over. I compute awaited and limit up front, call writeThenSleep with them, and pass its returned start to waitForBytes so the limit is still counted from the write.

The awaited count keeps the echo bytes when p.echo() is set, plus kStatusWait.m, added to what was already waiting. If that many bytes are already buffered, writeThenSleep skips its sleep, and waitForBytes returns at once because the count is met. Tracing still happens before the write. sendRound gets the same treatment alongside this. A test should confirm that a status reply arriving immediately is read within the limit, and that an echoing line still strips the echo.